The parameter-binding helpers in this header still take SQLiteCpp statements directly and pull in the SQLiteCpp statement header. Code that uses the helpers is therefore tied to that library's types. The helpers should work through the project's own database layer, so callers can bind values without ever naming the SQLite wrapper.

Today `VincularUm` has overloads for std::string, const char*, double, any std::integral (cast to int64_t), and std::optional, where an empty optional binds NULL through `bind(i)`. `Vincular` calls `reset()` on the statement, numbers the parameters from 1, and returns the same statement so the caller can chain `exec()` or `executeStep()`. Every one of these takes a `SQLite::Statement&`. The rest of the project is moving to the `host/banco/motor.h` abstraction, with a `banco::TComando` statement type and `banco::TBanco` for the database. Callers now build a `banco::TComando` and hand it to `banco::Vincular`, so the helpers have to accept that type or those calls stop compiling.

The fix is to swap the include for motor.h and change each parameter and return type to `banco::TComando&`. The function bodies stay as they are, because the callers' code shows TComando offers the same exec/executeStep/getColumn interface. Adding overloads for both types would keep SQLiteCpp leaking into this header, so I don't take that route. Overload resolution should behave as before, including the std::integral template against the double and string overloads. Tests should confirm that an optional without a value still binds NULL, that integers and strings still bind at the correct position after a reset, and that the existing insert/update paths still write their rows.